When a file is rewritten, its FAT attributes survive only if the old file was hidden or hiding is requested. Any other attribute bits the old file carried are lost on replacement. A rewrite should keep every attribute the old file had, and still add hidden when asked.

Right now, after writing and chmod, `commit` calls `seam::hooks().setAttributes` in two cases. One is when `hidden == Hidden::set`, where it ORs `seam::hiddenAttribute` into the old attributes, or into 0. The other is when the old file's attributes already include the hidden bit. An old file with attributes but no hidden bit falls through both cases. The new file, which is the one that ends up in place of the old one, then gets none of its bits. The fix is to copy the attributes whenever `haveAttributes` is true, and add the hidden bit on top when it is requested. I keep the call best effort because most file systems have no attributes.

One thing needs a look. The simpler form ORs into `attributes` even when `haveAttributes` is false, so I have to confirm `attributes` starts at 0 on that path rather than holding leftover data. Tests should use SeamControl's in-memory attributes. With an old file carrying a non-hidden bit, a plain rewrite should keep that bit. With hidden requested on a file that has no attributes, the result should be exactly the hidden bit. With hidden requested on a file that has other bits, the result should be both.